Reading a polygon file whose first line gives fewer than three vertices (2, 0, a negative count, even the most negative 32-bit integer) replaces the polygon in effect with one that is no polygon, so the test keeps every event or only those on one line. Such a file should be refused the way menu item 253 refuses it: the current polygon and its side flag stay intact, with a short message and no pause.

Today readPolygonFile asks for the file into a local name, reads the count n and the side flag, and in the accepted branch sets t.nvrtx = n before checking n against nvrtxmax. Nothing stops a count below 3, so the existing vertices and side flag get overwritten by a degenerate polygon. I add a branch after the header is read: when n < 3, close kPolygonUnit and return without touching nvrtx, lpolygc, vrtxlong or vrtxlat. The report goes through con::note rather than the warning path, so there is no pause and no "Actually read" tally. It says the file is closed, echoes "Read number of vertices =" through countLine, and then states the refusal. To put the closing line inside that note, I split closedLine into a closedText function that returns the Line, and closedLine calls it.

I also bind name to t.polyfile instead of a local. opef2 then offers the file in effect as the default, which fits with opef2 now cancelling on RETURN when no name is set. A test should cover counts 2, 0, -7 and INT_MIN, printed as ******, each read after a 4-vertex square. It should check that nvrtx stays 4, lpolygc stays false, the square's vertices are unchanged, the three lines appear, and no WARNING is printed.